The HTTP transport can only trust servers through the normal CA chain (optionally from a custom CA file) or skip checks entirely. Users with self-signed or internal servers want to pin the server's public key instead. They also need to set a proxy explicitly, or force no proxy even when proxy environment variables are set.

Today the `HttpTransport` constructor picks one of two paths. If `options.insecure` is set, it turns off `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST`. Otherwise it enables both and applies `CURLOPT_CAINFO` when a CA file is given. No public-key pin is passed to libcurl, and no proxy is set, so libcurl follows whatever proxy environment variables are present. I plan to add a branch for the case where a pinned key is given and no CA file is. There the pin becomes the trust anchor and chain and host verification are turned off, so a self-signed server can still connect. libcurl checks `CURLOPT_PINNEDPUBLICKEY` on every handshake regardless of chain result. When a CA file is also given, the full verification branch stays and the pin is added on top. `insecure` takes precedence and the pin is not applied in that case.

For the proxy, I always set `CURLOPT_PROXY` from `options.proxy`. An empty string explicitly disables the environment proxy, which is why I don't skip the call when it's empty. `TransportOptions` needs the new `pinnedPublicKey` and `proxy` fields, and wherever options are parsed probably needs updating too. Tests should cover these cases:
- A matching pin connects to a self-signed server.
- A mismatched pin fails.
- `insecure` ignores the pin.
- An empty proxy bypasses a set proxy environment variable.